Without a sound device, the game's warning is always one fixed sentence with the device's raw failure text appended in brackets. It cannot say what actually went wrong, such as the sound module being missing or being refused, in words the player can act on. The warning should depend on the reason there is no sound, be phrased by the game in the language being played, and stay a single line.

Today DeviceAudioOutput holds a SilenceWords struct with one string, noDevice. When the device fails to open, the sound thread writes that string, then the opener's failure text in brackets, passing it through oneLine so that control characters cannot break the line. The only thing the caller can change is that one sentence, so every cause looks the same to the player. Meanwhile the opener now reports a structured NoSound (opened.why), and that carries a cause. I'll replace the struct with SilenceLine, a function from NoSound to a string, set through setSilenceLine. The game can then build the line from the cause in the language being played, probably in the new no_sound_line code.

With no line set, the default just says the game plays without sound. oneLine goes away, so the header comment must say the line has to be one line, which makes that the caller's job. The existing test should pin down that the configured line is given why.cause and is written exactly once, even though prepare and playFile are called again and again.